The drawing window's Open and Save As dialogs always start in Qt's default folder, even when the current drawing already has a file, so users must browse back to where they work every time. Both dialogs should start in the folder of the drawing's file whenever it has one.

Today the Open DXF action calls QFileDialog::getOpenFileName with an empty directory, so Qt chooses where to start. SaveAs probably does the same. Rather than compute the folder separately at each call site, I am adding one const helper next to Save and SaveAs that returns the folder of the drawing's file. Open and Save As then ask the same question in the same way. For a drawing that has never been saved, the helper returns an empty string, so those dialogs keep Qt's default. I still need to check how the drawing records its path, and what the path looks like after OpenFile and after a save to a new place.

At the same time the window's own strings are being put through tr(). So I am also adding asked_, which keeps the open question's prompt exactly as the host asked it, apart from lastShown_ and whatever the prompt label ends up showing. The places that set and clear the question probably need to fill it in and reset it. Tests should pin down where the open dialog starts with a saved drawing and with a new one.